Machine classes, importer and exporter classes, graphic layer classes and face control classes each have their own hand-written registry. Each one stores, removes and looks up classes by name in a slightly different way. I want one consistent registry behaviour across all of them, so lookups and unregistering behave the same everywhere and the code is maintained in one place.

Today `TMachineRegistry` keeps a vector of class pointers. `Register` appends, even if the class is already there. `Unregister` erases the first occurrence. `Find` returns the first class whose name matches case-insensitively through `SameName`. Elsewhere, `TFilerRegistry` unregisters a class together with its descendants by walking `Parent`. The layer and face-control lists store name/factory pairs and search from the last registered entry. I'm replacing the machine registry with an alias, `TClassRegistry<TMachineClass>`, in a shared header, and dropping the out-of-line `Unregister` and `Find`. Any class type with a `Name` field then fits, which is why importers rename `ClassName` to `Name` and lose `Parent`.

Callers of `Classes()`, `Count`, `IndexOf` and `operator[]` still need checking against what the shared template offers. Face-control lookup moves from last-registered-first to `Find`, so duplicate names may now resolve differently. Layer lookup changes the same way. Tests should pin down case-insensitive `Find`, that `Unregister` removes only one occurrence, and that registration order is kept.